A VRML Texture2 whose wrapS or wrapT is CLAMP should stretch its edge pixels past the edge along that axis. Today every texture tiles, because the wrapping read from the scene never reaches the rendering kit. Textures that arrive late, such as a download or an in-line image applied after the shape is built, also tile. Text glyphs repeat too. Clamped textures should render clamped on ordinary shapes, on late-loaded textures and on 3D text, while repeat stays the default. Content authored for clamping (labels, decals, single pictures) now shows smeared seams or copies it was never meant to have.

Right now ApplyState sets the shape's texture modes to kTextureModesForeshorten, hard-coded as 2, and does nothing else with state->texture. TextureMe sets the same modes again and walks the hierarchy with TexturePart, handing each polygon only the texture pointer. The state loader copies the raw QvTexture2 wrapS/wrapT values into the record, so whatever the record holds depends on the parser's enum values, not on a value of our own. Nothing maps those fields onto the kit's clamp bits, so the kit always repeats.

I'll give the state its own Ovex3dTextureWrap enum and have the loader translate CLAMP to it. A constexpr MapTextureWrap in the mapping header then turns it into kRkTextureClampU/V bits. ApplyState stores the bits in a textureWrap member and ORs them into the texture modes, with the foreshorten constant now spelled kRkTextureForeshorten. The bits have to live on the shape rather than be recomputed. TextureMe runs later, when a download finishes or an in-line image arrives, and the state isn't at hand then. If I only set them in ApplyState, TextureMe would reset the modes and lose them. TextureMe also has to push the wrap onto each polygon, so TexturePart now takes a small struct with the texture and its wrap and calls Ovex3DShapeChangeTextureWrap as well as setting the texture. The struct is needed because the callback passes through a single void pointer.

Text needs the same care. The glyph texturing currently drops whole units of u/v so coordinates stay small. With clamping, dropping them moves the texture and puts the wrong part of it under the clamp. So the glyph texturing takes per-axis repeat flags and drops whole units only where the texture repeats. The prototype text shift now goes through texturing.Place relative to the origin instead of OvexGlyphTextureBase. I still need to check whether other callers of the glyph functions or OvexGlyphTextureBase exist.

Edge cases to cover: clamp on one axis only, which should give just the U or just the V bit; a record left at its default 0, which must still mean repeat; and a shape rebuilt with a different state, where textureWrap has to be overwritten and not OR'd on. Tests should check MapTextureWrap for all four combinations, check that the loader maps Texture2 CLAMP/REPEAT to our enum, and check that after TextureMe a clamped shape's polygons and modes carry the clamp bits. For text, a clamped string should keep continuous, untruncated coordinates across its glyphs.